Deleting a record or removing duplicate titles saves the book file and its side files one after another. A failure partway can leave them disagreeing, and a kill mid-save has no defined outcome. The save should replace all three together, and the open book should change only once the files are on disk. Random selection also picks the very same records every time it is used in a session. It should carry on to new picks within a run while staying repeatable across runs. Writing the library's CSV title list needs to be reusable too.

Today OpenBook::DeleteRecord and RemoveDuplicates copy the book, change the copy and hand it to SaveChanged. That calls Save, which writes the book file and then both side files, and a failed file is simply left as it was. A failure on a side file therefore leaves the set mixed, while the user sees the fixed "Unable to save the book" message. I want the copy saved through SaveTogether, so that after a kill the next Load finds all three files old or all three new. Only a replaced result moves the copy into the book. Anything else returns the copy's own message, which is book_kept_message when nothing changed on disk. I am putting RemoveDuplicatesAndSave and DeleteRecordAndSave beside the pure edits so they work without the Qt-side OpenBook. OpenBook keeps calling RecordsChanging before the edit and shrinks to a Changed step that resets search marks and emits replaced. DeleteRecordAndSave has to check the position first, failing with "No such record." It takes the caption before the record goes away and sets the title only on success. The report is written either way, and a caller keeps it only on true.

RandomSelect builds a fresh mt19937 seeded with 1 on every call, so each selection repeats. I am moving the engine and the rejection sampling into a SelectionDraw whose below(span) needs a span that is not 0. RunSelectionDraw supplies one static draw per run, and callers can pass their own.

Tests should pin down several things. Two selections from one draw differ. A fresh draw reproduces the first selection. The default draw also advances between calls. The CSV writer lists books in listing order and passes unloadable ones to the callback.